The window has no way to save a run's result while the test is running or after it ends. Only the chart can be saved as a picture. Users want the chart's menu to also save the run's per-pass result as a file, holding the figures the summary states, so they can keep it and compare it with other runs later.

The view interface, TTesterView, is what the presenter uses to change a window or a terminal. It carries log lines, buttons, errors and log-write failures, but nothing about the run's result. The presenter already builds each pass's figures and writes a result file of its own. The window never sees that data, so its chart menu can offer only picture saving. I will add a virtual SetRunResult to the interface that takes a shared_ptr to a const TRunResult. The presenter posts a fresh immutable copy after each pass ends. The worker keeps running while the user saves, so I hand over a copy rather than a reference to live state. I give the method a default body that does nothing, so terminal views and other implementers need no change. The Qt view forwards the copy to TfMain. TfMain stores it, clears it when a test starts, and enables "결과 저장..." only once a result exists. The fake view keeps the latest copy. The end-to-end test should save through the menu and then check the pass count, the write count, that the pass ended as Completed, and that the saved mean speed matches the summary line.